The form class does too much: it builds controls, wires events, lays out pages and keeps the tab order all in one place. Tab order should be its own piece that windows and tests reach through the form. The design test must keep checking each widget's tab index against the data file.

The design test reads each row of the design data. Where column 7 is not "-", it checks that the form reports the expected tab index for the widget, through the form's own tabIndex. Tab order handling is moving off the form into a separate object that the form hands out through tabOrder(). The window service already asks it to focus the first control, and the forms set indices through it. Once that move is done, the form's own tabIndex call is probably gone, so this test has to follow.

The fix here is small. I include the tab order header and ask form->tabOrder().tabIndex(widget), comparing the result with std::stoi(row[7]) as before. The message and the "-" skip stay as they are. The form itself also appears as a row, and its index is only checked when column 7 is not "-", so that case does not change. The test should keep pinning every designed index, so that moving the logic does not quietly reorder the controls.